The plain burn command, the image command and each disc of a disc set should all shape the image the same way from the same command-line options: Joliet, Rock Ridge, kept permissions, UDF, volume name and manifest. Today burn and image copy these options separately from the set path, so the three can quietly drift apart. They should share one definition.

Burn and Image each set JolietFileSystem, RockRidge, KeepPermissions, UDF, IdVolume and Manifest field by field from the command line. The set path does the same job a different way: OptionsOf turns the line into a TSetOptions, and ApplySetOptions writes that onto each disc's component. That makes three copies of one mapping. Adding an option, or changing how Joliet is inverted from NoJoliet, means touching all three, and a missed copy would go unnoticed.

I could call ApplySetOptions from Burn, but it also forces ReplaceFile and ImportSession = 0. That would break Burn's choice of session for a disc that already has data. So I'll split the image part out of ApplySetOptions as ApplyImageOptions, and have ApplySetOptions call it after its blank-disc settings. OptionsOf sits in an anonymous namespace, so it has to move out and be declared in the span header as ImageOptionsOf. Plan then uses the new name. Burn still needs its other settings (VerifyAfterWrite, EjectWhenDone, the session logic) left in place. A test should check that, for the same command line, the image fields set by Burn and by Image match those on a set disc. It should cover the case where Joliet is turned off, and check that Burn's ImportSession is not reset.